The main window's text is all hard-wired English. Frame titles, labels, check boxes, button captions, the screen-reader names of the text boxes, and the composed strings for the colour labels (tooltip, accessible name, hex-label description) never pass through Qt's translation machinery. So a translation file has no effect on this window, while the neighbouring dialogs are being made translatable. Every user-visible and screen-reader string here should be translatable. That includes the colour headings inside the composed strings, and translators should get enough context to place the parts of each composed string correctly.

Right now createControls builds every caption with QStringLiteral: "Page Title", "META Tags", the BODY Tag colour headings, "&Generate File", "E&xit" and the rest. The accessible names of the text boxes are built the same way. Three places also compose strings by concatenating with the slot's heading. The constructor sets the tooltip to heading plus " (" plus key text plus ")". createControls gives each hex label the description heading plus " hex value". showSlotColor names the swatch as heading plus ", " plus hex. None of these reach lupdate or a translator, so the window stays English whatever locale is loaded.

Swapping the plain captions for tr() is mechanical, since the class already has tr() as a QObject subclass. The composed strings need more thought. Concatenation fixes the word order, and some languages want the parts the other way round. So each becomes a single tr() pattern with placeholders: "%1 (%2)", "%1 hex value", "%1, %2". Each gets a //: comment so translators know what %1 and %2 are. For "%1, %2" I use the two-argument arg overload rather than chaining. A heading that happens to contain "%2" would then not get substituted twice.

The headings come from the slot table, and their raw English `heading` is presumably also used elsewhere, perhaps for matching or as a key, so it should stay untranslated in the table. I rely on SlotInfo's shownHeading, which translates the stored heading in the "SlotInfo" context; the table entries are marked with QT_TRANSLATE_NOOP so lupdate picks them up. Translating at display time rather than storing translated text in a static table matters because the static is built once. Storing translated text there would freeze whichever language was active at first access. The colour-selection description gets the same treatment, and the other dialogs get the same tr() pass, so the whole UI moves together.

One edge case: the BODY frame's visible headings ("Background Color", "Text Color", etc.) are now tr() in the frmVelumarkMain context. The same English words appear in the "SlotInfo" context. Translators will see them twice and could render them differently, so a label and its tooltip might disagree. That is acceptable for now, but worth noting in the translation notes. The key text already comes from QKeySequence::NativeText, which is locale-aware, so it drops straight into %2. Hex values like #FFFFFF are not translated. The "Label2" line is only reflowed for width.

I also need to check that the translation loading and the lupdate project cover this source file. Otherwise the markers are inert.

For tests, loading no translator must reproduce today's English exactly. The tooltip should be "Background Color (key)". The hex-label description should be "Background Color hex value". The swatch accessible name should be "Background Color, #FFFFFF" after load with white. A test with a small in-memory translator for the "SlotInfo" and main-window contexts should show translated headings inside the composed strings and reordered placeholders honoured. It should also confirm that slotInfo(...).heading itself stays English.